Visibility and ceiling remarks are misread when the value belongs to somewhere other than the station. "VIS 1/2 RWY 11" (runway written as a separate group) and "VIS 1/4 SOUTH" come out as the station's visibility, with the place left over or lost. "CIG 003 RWY 11" and "CIG 003 SOUTH" are likewise reported as the station's ceiling. Forms like "RWY" alone or "RNW12" are also taken as the station's. The decoder should read the spaced runway form and a trailing sector for both VIS and CIG. A place it cannot read should leave the remark unread rather than state a wrong value.

Right now `readValue` reads the value after VIS, TWR VIS or SFC VIS. It then tries one thing: `runwayPlaceOf` on the next group, which only accepts the joined form RWYnn (or RWYnn/nn). If that fails, the only other check is the metre case followed by IN, which returns 0. Anything else after the value is ignored, and the groups counted so far are returned. So in "VIS 1/2 RWY 11", the RWY group is not a runway place, and the remark reads as the station's visibility of 1/2. "VIS 1/4 SOUTH" does the same, with the sector left dangling. `readCeiling` has the same gap: it calls `runwayAfterRwy` on the third group and, finding nothing, returns the height as the station's ceiling over two groups.

The real problem is that a value followed by a place it doesn't understand is treated as the station's value. That is worse than not decoding it at all. I want one helper that both readers use: `placeAfter`. It looks at group i and returns how many groups the place takes, writing the runway into a reference. It returns 1 for the joined form and 2 for RWY followed by a designator (checked with `codes::isDesignator`). It returns 0 when there is no place. For any other group starting with RWY or RNW, it returns a sentinel, `kUnreadPlace`. The caller then gives up on the remark. I considered extending `runwayPlaceOf` instead, but it is a single-group test, and the spaced form needs a group count back. A sentinel that means "a runway I can't take" is clearer than folding that into 0.

In `readValue`, the sentinel check sits beside the existing metres-followed-by-IN check, and both return 0. Otherwise the place's groups are added to n. After that, a compass direction (`isDirection`) in the next group becomes the sector. There is one edge case. A sector can already sit in front of the value ("NE 2 1/2"). A second direction after it would then be ambiguous, so in that case I return 0 rather than overwrite the first. A runway followed by a direction takes both, which seems right for "VIS 2 RWY11 SOUTH".

In `readCeiling`, the third group goes through the same `placeAfter`, and the sentinel yields `std::nullopt`. A direction is taken only when no runway was found. The group count becomes 2 plus whatever the place took. The CIGhhh and hhhVhhh forms are unchanged apart from the extra field. `Ceiling` needs a new `sector` member alongside `runway`, shaped like `Visibility`'s sector with a `range`. Every aggregate initialiser of `Ceiling` gains a fourth `{}`. The wording in remark_words.cpp then has to say a ceiling in a sector, the way it probably already does for visibility. That still needs a look.

A RWY group at the very end of the remark is handled safely. `at` returns an empty view past the end, and `isDesignator` presumably rejects it, so bare "RWY" falls through to the sentinel. I should confirm `isDesignator` rejects empty input. "RNW12" and "RNW 12" both start with RNW and become unread, as intended.

Tests should cover the following:
- "VIS 1/2 RWY 11" and "CIG 003 RWY 11" read with runway 11 and the right group counts.
- "VIS 1/4 SOUTH" and "CIG 003 SOUTH" read with a sector.
- "NE 2 1/2 SOUTH" stays unread.
- "VIS 1/2 RWY", "VIS 1/2 RNW 12" and "CIG 003 RNW12" stay unread.
- "VIS 2500M IN APCH" still stays unread.
- The existing "VIS 2 RWY11" and plain "CIG 003" keep their readings.